The library's diagnostics go out by mixed means: iostream here, fprintf to stderr or printf elsewhere. Nothing coordinates stdout and stderr buffering, and callers cannot control where messages go. All messages, including the integer vector divide-by-zero error, should go through one common console path.

In the vector operators file, kgl_integer_vector_div_scalar writes "ERROR: Integer division by 0 => vector unchanged" to std::cerr with std::endl when s is 0. It then returns a copy of v, so the call does not trap. That std::cerr use is the only reason the file includes <iostream>. Other files print the same kind of message with fprintf or printf. The memory manager even flushes stdout by hand before it writes to stderr. I want every message to go through kgl_console_err and kgl_console_out from kgl_console.h. For this file that means sending the same text with an explicit trailing newline in place of std::endl, dropping <iostream>, and including kgl_console.h.

I am not changing the return path, so division by zero still gives back the unchanged vector. The matrix div_scalar_assign error, the bandwidth warning, the ludcmp message, the list warnings and the memory manager all move to the same calls. A test should divide an integer vector by 0. It should check that the result equals the input and that the exact message text reaches the error stream once, with a single newline.